The chat search does not open today. Asking for it from the home page's search action, or from a link that carries a keyword, does nothing. The search page should open over home with the link's keyword already filled in, or empty if there is none, and its back button should return to home.

MyApp's constructor builds the navigator, calls addRoutes(navigator_), and then adds the snack bars. No route exists for the chat search. HomeUiPort::openSearch has been a no-op until now. Now the port records the keyword, exposes it through searchKeyword(), and opens its searchRoute, "/search". So MyApp must register a builder for that route. I register it right after addRoutes, where port_ is in reach. The builder makes a view::ChatSearchPage from port_->searchKeyword(), or from an empty string if port_ is null. I pass it a back callback that pops the navigator.

The keyword comes from the port when the page is built, not from the route path. A keyword in the path would have to be escaped, and the route list would no longer read as a plain "/search".

A test should run openSearch once with "hello" and once with nullopt. Each time it should check that the routes are "/" then "/search". After the transition it should check that the entry text equals the keyword, or is empty. Clicking back should leave just "/".